The setup sheet test fixture cannot safely open the sheet twice within one test. A second run should start from a clean slate, the way the setup script does. That would let tests cover reopening the sheet, for example alongside task dialog testing support.

Today RunSheet builds a fresh CMappingModel over `data` and assigns it to `model` while the previous model, sheet and pages are still alive. Only TearDown tears things down, resetting mapping, then general, then model. The pages' rows point into the model and the sheet points at the pages. So on a second run, replacing `model` first destroys it while the old pages still reference it. That is probably a dangling-pointer hazard whenever the old pages are later destroyed or touched.

I'll move the teardown sequence into a Reset helper. RunSheet calls it before building anything, and TearDown just delegates to it, so the pages-first ordering lives in one place. On a first run Reset only resets empty pointers, which is harmless. A test should open the sheet twice in one case and check that the second run behaves like the first. The task dialog testing include probably supports such a test.